In the TolvarenCardWidget test for long words in notes and labels, the check on the point row's label assumes it is always a LongTextLabel. If the row holds a plain label, the lookup finds nothing and the test dereferences a null pointer and crashes. It should report a clear failure and carry on.

Inside the lambda of LongWordsInNotesAndLabelsDoNotWidenTheFace, when longWords is set, the test looks up "labelLabel" as a LongTextLabel in the first point row. It then calls text() and IsElided() on the result straight away. If the row builds that label as a plain QLabel, or under another name, findChild returns null and the whole test binary crashes. The run loses every later result, and the output gives no hint of why.

ASSERT_NE is not an option, because the lookup sits inside a lambda that returns the minimum width. ASSERT_* only works in functions that return void. So I use an explicit null check: ADD_FAILURE with a message saying the label is a plain label, and the text and elision checks only when the cast succeeds. The lambda then still returns minimumSizeHint().width(), so the later width comparisons keep running. The test should still pin down that the full label text is kept and that it is drawn elided.